The help-window tests are more long-winded than they need to be, and one of them checks the wrong thing. The About window and the "Visit Marrowick" item are separate tests, even though both drive the same Help menu. The menu-order test compares item by item through a hand-built struct. The Visit test proves the opened URL only indirectly, by finding it inside the "about" help page's text. I want shorter tests that read at a glance and give one clear failure message. The Visit test should compare the opened link directly against the app's own maker website value.

The About test sets the rose-gold finish and finds "About MWSO Cutwright" in the help menu. It checks the AboutRole and triggers the item twice, then asserts that the same window comes back and that only one visible window has that title. It also asserts the 420×380 fixed size, the absence of a minimize button, and the version text and app name. Finally it switches to black-chrome and expects the grabbed image to change. The Visit test is separate and builds its own help menu. It routes https through a UrlCatcher and triggers the item. It asserts exactly one URL was opened, then looks up the "about" page with MWHelp::pageWithId and expects a HelpText block reading "Website: " followed by that URL.

That last check is the weak point. It does not say the menu opens the maker's site. It only says the menu and the about page happen to agree. If the page wording changed, say to a different label, the test would fail even though the link was still right. If both drifted together to a wrong address, it would still pass. The right reference is the single value the app uses for its website. I believe that is MWCommonHelp::makerWebsite(), so the file needs "help/commonhelp.h". The assertion becomes a plain comparison: catcher.opened equals a list holding only QUrl(makerWebsite()). That one comparison also covers the old "exactly one URL" assert, because an empty or longer list fails it.

The About and Visit tests share their setup, so I'll fold them into one. The About checks run first under Keep, which restores the shared UI state afterwards. The same menu then serves the Visit trigger. The theme switch at the end of the About part does not affect the URL handler. I'll still unset the https handler right after triggering so it cannot leak into later tests. Without the about-page lookup, HelpPage and pageWithId may no longer be used in this file. Whether any of their includes can go still needs a look at the rest of the file.

The menu-order test now walks a QList of Item structs with an ASSERT on the size and per-index EXPECTs. A failure there reports one item at a time, with awkward context. Instead I'll turn each menu into a QStringList. A separator becomes "-". Every other item becomes its text, a "|", and QKeySequence::listToString of its shortcuts. A whole menu is then compared in a single EXPECT_EQ, and gtest prints both lists side by side on a mismatch. Each entry has to come out exactly right. Items with no shortcut must still end in "|". Help carries two shortcuts, so listToString gives "Ctrl+?; F1", and the order of those two matters. The zoom label is built from MWChromeText::zoomLabel(1.0) plus "|" rather than hard-coded. The rest of that test still reaches the label through view.actions().at(3), and that stays as it is.

A plain string list does lose the separate assertion on actions().size(). That is fine, because list equality already requires the same length. Comparing shortcuts through their portable string form is also no weaker than comparing QKeySequence lists for these simple sequences.

The merged test should pin down the one-window-that-follows-the-finish behaviour unchanged. It should also pin down that Visit opens exactly the maker website, once, without going through any help-page text.